When the wizard-driven test cases prepare a multi-site location a second time, the location wizard opens showing the figures from the earlier preparation. The case driver types only the case's own values. It leaves the food method selection and any stale figures where they are, so the re-prepared location ends up with figures the case never had. The driver should enter each case exactly, whatever the pages start with.

Today enterFood either types the tax-included total or types the base into kFoodBase. On the base branch it never selects the first food method, so it relies on the page's default. That default no longer holds when the location was prepared before and the page starts on the other method. Likewise, typeEntries goes through every named, enabled QLineEdit. It types a string value, or a non-zero number, and skips anything that is missing or zero. On a freshly opened step that is fine. On a re-prepared location, though, a field that still shows an earlier figure stays filled, and the run then differs from what the case describes.

My fix is to click foodMethod1 before typing the base. In typeEntries, when the case has no value or has zero, I empty the field only if it currently shows text. That leaves untouched fields alone and avoids extra keystrokes on blank ones. Typing "0" would be the other option, but a blank entry is what a first preparation would have, so clearing matches it more faithfully. A test should re-prepare a location whose case drops a figure and switches food method, then compare the fields and summary.